The manual, saved readings and imported reports are located by file-system paths. Today these paths pass through Qt strings on the way to the report box. A folder whose name is not valid UTF-8 bytes, such as GBK 八字, can then fail to load. The program should also work from a per-user data folder when help.txt is not beside the executable. Every file should open by its real on-disk bytes.

Right now ReadFrm::Read builds a std::filesystem::path with SavedTextPath, then turns it into a QString through a local PathText helper that uses QFile::decodeName. It passes that QString to ReportTarget::LoadReportFile, and RichTextBox::LoadFile turns it back into bytes with QFile::encodeName. HelpFrm makes the same round trip. When the folder name is not valid in the locale's encoding, decodeName probably cannot map it back cleanly, so the file is not found. I want the path to stay bytes from end to end. ReportTarget::LoadReportFile will take a std::filesystem::path, MainFrm will forward it, and RichTextBox will gain a path overload, keeping the QString one as a thin wrapper. That makes PathText unnecessary, so it goes.

Import still receives a QString from the file dialog. There I encode it once with QFile::encodeName at the edge. Empty or cancelled picks still return before anything is loaded.

MonthFrm is changing to hold a program folder that has separate files and manual locations. HelpFrm will take the manual folder and MainFrm will get the files folder. How ReadFrm is now constructed from MonthFrm::OpenArchive still needs a look.

A test should write help.txt, in GBK, inside a folder whose name is the GBK bytes for 八字. It should then check that the text loads unchanged, with tags shown as plain text.